When the fitting program is started without variance arrays (no -var), asking for a weighted fit still turns weighting on. This happens both through WEIGHTED FIT under SET UP and through a parameter file saved with weighting, and VIEW then reports the fit as weighted even though there are no variances to weight by. Such requests should leave the fit unweighted and print a warning that says why and how to get weights. With -var, the behaviour should stay as it is. Separately, reading new parameters should discard the results of the earlier fit, so RESULTS no longer shows stale values.

Today KZT_SETUP takes only the controls and status. Its WEIGHTED FIT branch flips c.weighted with the toggle helper and prints "Error weighting will now to be used for the fit minimisation", whatever the session holds. Setup has no way to know whether variance arrays exist, so a run without -var can end up with weighted set to true. VIEW then prints "WEIGHTED FIT : TRUE", while the weights the fit would use, the data's variances, are not there. A parameter file written with weighted set to true probably sets the flag the same way when it is read in.

I want one place that decides this and prints the reason. A small helper takes variances_exist. It returns false when variances exist. Otherwise it writes a fixed warning ("No variance arrays, so the fit stays unweighted (start KESTA with -var)") and returns true. KZT_SETUP gains a variances_exist argument. In the WEIGHTED FIT branch it toggles only when c.weighted is already on or the helper does not refuse. That ordering matters: switching weights off must always work and must not print the warning, because an unweighted fit never needs variances. I could instead silently clamp the flag when the fit runs, but then VIEW would still lie, and the user would never learn about -var. Keeping the warning text in a header constant lets tests match it exactly.

Every caller of KZT_SETUP now has to pass whether variances exist, so each call site needs a look. The path that reads a parameter file also has to go through the same helper and clear weighted when it refuses. The test expects the warning twice in one run: once from the toggle and once from loading the file. With -var nothing should change: the toggle and the file both give "WEIGHTED FIT : TRUE (Fit weighted by error values)", and no warning appears.

The second problem is stale results. After OPTIMISE and RESULTS, loading parameters again probably leaves the results marked as existing, so a second RESULTS prints "PARAMETERS OF FIT" for a model that has since been replaced. Reading new parameters should clear that state, so RESULTS falls back to "RESULTS MUST BE DEFINED USING \"OPTIMISE\"". I still need to find where INPUT PARAMETERS stores the model and reset the results flag there.

The program tests pin all of this down. The first test writes a weighted parameter file with kzt_write_parameter_file and drives SET UP, WEIGHTED FIT and VIEW, then loads the file and views again, once without -var and once with it. Without -var it checks that "WEIGHTED FIT : TRUE" never appears, that "WEIGHTED FIT : FALSE (Fit unweighted)" and the warning each appear exactly twice, and that the "Error weighting will now" message is absent. With -var it checks the opposite. A small occurrences helper counts matches, so a warning printed once too often or once too few fails the test. The second test checks that "PARAMETERS OF FIT" is printed only once, and that the "must be defined" message follows it.